Surprise removal always ends pending transfers with USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED. Real host controllers end them with other statuses too, so driver code that handles those other statuses is never exercised. Let a test or an ecmemu run choose how pending transfers end on removal, keeping today's behaviour as the default.

Today Bus::Unplug takes the held IRPs under the lock and completes them all with USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED, both hardcoded. The header comment and the Unplug comment both promise that single outcome. A driver that treats other removal statuses differently cannot be tested. I plan to give Unplug a status parameter that carries the URB and IRP statuses as a pair and defaults to device-gone. That way existing callers keep their behaviour. I prefer this to a setter on the bus, because the status belongs to the single removal. I also plan a small table of named statuses that the platform uses. The ecmemu command line can then offer those names as a --removal-status choice, and the session steps can find the chosen one by name.

New URBs that arrive after the unplug still fail with STATUS_DEVICE_NOT_CONNECTED whatever status was chosen. Only the held IRPs change. The test has to loop over every entry in the table, replugging each time. For each entry it should check both the IRP status and the URB status of the held request, and check the fixed status of the late request. While I'm here, the other Bus methods that still lock std::mutex need to switch to emu::InternalMutex.